An X11 global hotkey only fires if its modifiers are still held when the key itself goes up. Many users, and tools like `xdotool key ctrl+shift+k`, let go of control or shift before the letter. In that case the combination is silently dropped. A hotkey should fire exactly once per press whenever its key is released, in any release order. The flags reported should be the modifiers still held at that moment. Unregistering a combination while another registration of the same keys is still live must not make that other registration stop working.

Right now the event loop ignores KeyPress and handles only KeyRelease. Deliver masks the release event's state with kRelevantMods and searches grabs for an entry whose keycode and mods both match. The state on a release is whatever is held at that instant. So if control was lifted before K, the mods no longer equal the grabbed ones and nothing is found. The server still routed the release to us, because the grab was activated by the press. Our lookup is simply asking the wrong question at release time.

The fix is to decide the match at press time, when the modifiers are known to be right. I'll have the loop pass KeyPress events to a new NotePress. It records, per X keycode, the grab id that the press matched. Deliver then looks the keycode up in that record, erases the entry and fires that id whatever modifiers remain. The flags still come from the release event; the rest of Deliver probably derives them from key.state, and that should be checked. Some cases need care:
- A release with no recorded press is ignored.
- If the grab was unregistered between press and release, I drop the event.
- Two registrations of one combination can coexist briefly while an older one is being removed. NotePress walks grabs in reverse so the highest id wins, which is probably the newest registration.

Unregistering needs matching changes. It must purge pressed entries pointing at the removed id. It must also skip the server Ungrab when another remaining grab has the same keycode and mods. Otherwise the old code's unconditional Ungrab tears out the server grab that the surviving registration relies on.

A test should press control, shift and K, then release them in several orders: key first, control first, shift first. Each order should produce exactly one callback per press, with flags equal to the modifiers still down when K went up. An unrelated marker key can show when the earlier events have all arrived.